The CLI overview help says nothing about the numeric precision the face recogniser computes in, or how to override it. Users on different processors see differing speed and results with no explanation. The help should say which precisions exist and how to force one through $TALLYMERE_PRECISION.

Right now printOverview ends its model section by saying where face models are looked for and which commands need them: add-member and add-photos with photos, check, process and live. Then it goes straight to the exit statuses. The recogniser now picks 8-bit integer, bfloat16 or 32-bit float arithmetic depending on what the processor supports. A user who sees different timings or slightly different matches on two machines has nothing in the help that explains why. They also don't learn that the choice can be pinned. The override is an environment variable, so it belongs beside the other environment variables in this paragraph, not in per-command help.

I'll extend that sentence with a short note naming the three accepted values, int8, bf16 and fp32, exactly as the variable parser accepts them. I still need to check that parser, probably in the recogniser setup, so the spellings match. The wrap width should match the surrounding lines, and the exit-status paragraph stays unchanged. A test that captures printOverview output should check that TALLYMERE_PRECISION and the three value names appear.